When the equipment list opens over a bad row, such as a truck whose loader has no bucket, a push dozer whose scraper was deleted, or a post the database refuses, the error box comes back again and again. Each box takes the window's activation and gives it back when it closes. The list treats that as a fresh activation, reruns its set-up and shows the same error. The user should see one box per problem for each thing they did, and the list's set-up should not rerun just because a box closed.

Today `Dialogs` leaves `message` and `inputBox` to each implementation: `ScriptedDialogs`, `ConsoleDialogs` and the Qt one all override them directly. So the base class never knows when a box is up. Callers like the list window cannot tell "I was reactivated because a box closed" apart from "the user came back to me". They also cannot tell whether a given error was already reported during the current action. The list probably reruns its set-up on every activation, and that set-up raises the same error every time.

I want one place that sees every box. `message` and `inputBox` become plain entry points on `Dialogs`, and they forward to new virtual `showMessage` / `showInputBox`, which the three implementations override in place of the old names. Around the forward sits a small RAII guard. It raises an open count and a total-opened count, and it lowers the open count in its destructor, so the count stays right even when showing throws. I could count inside each implementation, but that repeats the logic three times, and a future implementation would silently miss it. The total-opened count lets a caller compare before and after and learn that a box appeared in between. I also add a once-per-action error on top of `error`, keyed on the exact text and kept in `shownThisAction_`. Where that set gets cleared at the start of a user action still needs a look, probably in the user-action code. `DirectCosts` reports its left-out rows through it.

Beyond this file, the header needs the new virtuals, the counters, the nested guard class with friend-level access, and a `whileShown` hook on `ScriptedDialogs`. The Qt and console implementations need their overrides renamed. The list window has to consult the counters when it is activated.

The test should act as the window system. The `whileShown` hook sends a deactivate event to the list and posts a reactivate, capped so that a real loop would still end. After the events settle, the test checks that the truck error, the pusher error and the locked-database message each show exactly once. Nested or failing boxes should still leave the open count back at zero.